The properties dialog tests still check which dictionary is open through global functions of the search driver, `DictionaryLoaded()` and `DictionaryFileName()`. That no longer fits now that searches run on threads of their own and each view's services own the dictionary. The tests should ask the harness's own services whether a dictionary is open and which file it is. A view also must not start a live search by itself while a test is waiting, because that search would not be the test's doing. And a test run should keep whatever it caches out of the user's real cache folder.

Today the `Harness` in this test builds `AppServices` and a `SearchView` on a profile path inside a `QTemporaryDir`, but it never writes that profile. The view therefore starts on defaults. The assertions about the open dictionary go through `DictionaryLoaded()` and `DictionaryFileName()`, and those come from `search/SearchDriver.h`. That ties the test to global search state when what it actually cares about is the harness's own `services`. With the search moving onto worker threads, the services are the right thing to ask. I'll drop the driver header and use `harness.services.DictionaryOpen()` and `harness.services.DictionaryPath()`. `DictionaryPath()` returns a `std::string`, so the comparisons go through `QString::fromStdString` instead of `fromUtf8`. The file-name checks in `changeOpensTheChosenFile` and `changeCancelledRefreshes` then compare like with like against `chosen` and `second`.

Live results are the second issue. If the view starts a search on its own, say while the dialog is open or while `WhileModal` waits, that search now runs on threads the test didn't ask for. It could change state under an assertion or still be running when the harness is torn down. The view, dictionary-menu and program tests are getting a `[View]` profile with `LiveResults=0`, and this harness should do the same. The profile has to exist before `AppServices` and `SearchView` read it. So I'll write it from the constructor's initializer list, through a `quiet` member initialised ahead of `services`.

Member order matters here, and it's the edge case I have to get right. Members are built in declaration order, not initializer-list order. `quiet` must therefore be declared after `dir`, because writing the file needs the temporary directory to exist. It must also be declared before `desktop`, `services` and `view`. I'll place it right after `dir`. Writing in the constructor means I can't use `QVERIFY`, since it returns from a void function. Instead the helper calls `QTest::qFail` with the file and line and returns whether the write succeeded. The `bool` member keeps that result. A failed write then shows up as a test failure rather than a harness silently running with live results on. The check is that the file opens for writing and `file.write` returns more than zero bytes.

Third, the cache. The other suites call a helper from `tests/ui/TemporaryCache.h` in `initTestCase` so that anything the program caches goes to a throwaway folder. It probably does this by redirecting the standard cache location, but I still need to check how it works. This test creates real `AppServices` that open dictionaries, so it should do the same. I'll add an `initTestCase` slot that does `QVERIFY(test::UseTemporaryCacheFolder())`. It runs once before any `init`, so the existing file-chooser guard in `init` is not affected.

I'm not reworking the helpers `OpenDialog` and `Text` or the dialog expectations. The descriptions, entry counts and the offered-file filters in `changeOpensTheChosenFile` stay exactly as they are. Only the source of truth for "is a dictionary open, and which" changes.

The tests should still pin down a few things. `dictionarySummary` must show an open dictionary before the dialog opens. After a change, the services must report `isDictionary` and the chosen path. After a cancelled change, the services must hold `second` and report it open. Because these now read the harness's services rather than process-wide state, one harness can't pass on state left by another. I should still confirm that nothing else in the file uses the removed driver functions.